The attribute lookup cache does not help under ASan and possibly under other allocators. It picks a slot from the low bits of the class and name addresses. When those bits match across objects, the slot depends mostly on the name, so two names looked up in one call evict each other on every call. Slots should spread well whatever the allocator does.

At present slot_for shifts each address right by 4, XORs the two, and takes the result modulo Caches::kRemembered. Only the low bits of that XOR affect the slot. Allocators often place objects of one size at a fixed stride, and ASan does this, so the low bits of class pointers are often all alike. The class then barely changes the slot, and the name decides it. Two names used in one call that land on the same slot push each other out every time, and the cache never hits. A larger shift or another modulus would only move the problem to other bits.

I will mix every bit of both addresses with Fibonacci hashing. I multiply the class pointer by the golden-ratio constant, XOR in the name, multiply again, and take the high 32 bits before the modulo. High bits of a product depend on all input bits. The casts go through uintptr_t to uint64_t so the code also works where pointers are 32 bits. Eviction and the version check stay as they are. A test should look up many distinct class and name pairs and check that hits occur, and that two names used alternately on one class both stay cached.